The Internet package has actions for FTP, email, NNTP and HTTP, but none for Telnet. Scripts that need to log into a Telnet server, wait for prompts, send lines and read replies cannot do it. A registered Telnet action is wanted alongside the others.

RegisterPackage already registers each Internet action in a fixed sequence: the email action and its options, then the HTTP GET action, then RegisterRemainingActions, and after that the FTP option classes and the mirror enum for scripting. The Telnet action is built elsewhere, with its parser, receive buffer, log cleaning and masking. This file only has to include the Telnet client header and call RegisterTelnetAction next to the HTTP registration. That keeps Telnet in the same place as the other Internet actions. It also means the call runs in both designer and runtime builds, since the designer flag is not checked around it.

Registering inside the Telnet unit keeps its category and class info together with its own code. That matches how the email registration already works, rather than calling ActionService inline the way HTTP does. The receive-side pieces have tests of their own. For this file, the thing to check is that after package registration a Telnet action can be found in the action service.